The cancel test for exporting a table claims to check that no temporary file is left in the directory, but its assertion passes even when stray files remain. It should fail whenever anything besides the source CSV is left after a cancelled export.

The current check in ACancelLeavesNothingBehind is an OR of two conditions. The first looks only at whatever entry the directory iterator yields first and passes if its filename is "numbers.csv". The second counts entries and compares against 1. If the iterator happens to list numbers.csv first, the test succeeds no matter how many temporary files sit beside it. Iteration order is unspecified, so the outcome also depends on the filesystem. On top of that, dereferencing the iterator of an empty directory would be undefined behaviour.

I want a single EXPECT_EQ that counts the entries with std::distance over a directory_iterator and an explicitly constructed end iterator, and expects 1. Writing out the end iterator also avoids leaning on `{}` to deduce the type. The message should say the one expected file is numbers.csv. The earlier check that out.dbf does not exist already rules out the output file, and together the two assertions pin down that cancelling leaves only the input behind.